The balance chart draws every balance point it is given. With thousands of draw dates the painting gets slow, yet a chart a few hundred pixels wide cannot show that many points. Long histories should draw quickly, and the most recent balance must still be plotted.

Right now BalanceChart::setBalances walks every BalancePoint in the span. It parses each date with QDate::fromString, skips the ones that are invalid, and builds the balance and chance point lists from the rest. A history with thousands of dates therefore makes thousands of points, and painting pays for each of them even though they collapse into the same few pixels.

I'll thin the input with a fixed stride before parsing. The stride is size / 600 + 1, so short series keep every point (stride 1) and long ones come out to roughly 600 points or fewer. I'll keep the final index no matter where it falls, so the line always reaches the latest balance. This is simpler than downsampling by pixel width, which would need the widget's geometry when setBalances runs. One edge case is that if a sampled point has an invalid date it is dropped and no neighbour takes its place. The header comment needs updating to describe the thinning. Tests should check, through pointCount, that short inputs are unchanged, that a large input is capped near the limit, and that the last point is always included.